The image-view benchmark and the image-load benchmark each keep their own copy of the same benchmark plumbing. That plumbing builds a large synthetic JPEG test page, finds the djpeg program, runs it, and measures child CPU time. The two copies are already drifting apart and will keep doing so. Pull this shared setup into one place that both benchmarks use, so the test image, the djpeg lookup and the way djpeg is invoked stay the same across benchmarks. Benchmark names, filters and reported numbers should not change.

The image-view benchmark defines `MakePage`, a photographed-page generator. It draws light paper with a gradient, dark blocky "text" strokes and seeded noise from `QRandomGenerator(99)`. It also defines `BigJpeg`, which writes a 6000x4000 JPEG at quality 90 into a temp directory once and caches the path in a static. Its `BM_Djpeg` finds djpeg with `QStandardPaths::findExecutable`, starts a `QProcess` writing to /dev/null, waits, and checks the exit code. The image-load benchmark has a `ChildCpuMilliseconds` helper built on `getrusage(RUSAGE_CHILDREN)`, and it runs djpeg through `QProcess::execute`. This is the same job done twice in slightly different ways. Every new benchmark would copy it again.

I'll move this into a small shared header that both benchmark programs include, under a `BenchImages` namespace. It will hold the `BigJpeg` image, the djpeg path lookup, a run-djpeg helper that returns success, and `ChildCpuMilliseconds`. In the image-view file I can keep the `BigJpeg` name local with a using-declaration, so its other call sites stay as they are. The image-load `BM_Djpeg` then calls `BenchImages::ChildCpuMilliseconds` for its `djpeg_cpu_ms` counter. It keeps its own `BenchJpeg()` and its `QProcess::execute` loop, because folding its image into the shared one could change what it measures. That benchmark's header comment promises the same 6000x4000 file across loaders, and I'll leave that alone here.

The shared pieces need some care. The cached file path must be the same in both executables, so the generated image has to stay deterministic: a fixed seed and the same dimensions and quality. The `<sys/resource.h>` dependency moves with `ChildCpuMilliseconds`. The image-view file drops its QDir, QFileInfo, QProcess, QRandomGenerator and QStandardPaths includes, and the shared header has to supply whatever it needs itself. The skip messages "djpeg not found" and "djpeg failed" stay in the callers, so reported output is unchanged. The bench build rules probably need the new header on the include path for both targets, and I still need to check that.

To verify, both benchmarks should build and their `BM_Djpeg` entries should still run. With djpeg absent, the image-view one should skip with an error. With djpeg present, iterations should succeed on the cached JPEG. `djpeg_cpu_ms` should stay non-zero and roughly match earlier runs.